Whenever anything first touches the script language registry, all four built-in grammars (JScript, BasicScript, C++Script, PascalScript) are read and decoded from the resources. A compile only needs its own language's grammar, so this is wasted startup work. It is also a problem when a caller replaces a built-in language: its grammar has still been read for nothing. Each built-in grammar should be read only when someone first asks for it. The visible behaviour must not change: the same names, the same order, the same grammar text, and replacements of built-ins still take effect.

Today the Registry constructor fills languages by calling builtinGrammar for each of the four built-in files. builtinGrammar opens a QFile on the resource path, reads all of it, decodes it as UTF-8 and trims it. So the first call to registry() pays for reading four grammars, even though GetScriptLanguageGrammar is asked for one name at a time. It also throws if any built-in resource is missing, even one nobody asks for.

I want to keep the language list complete and in order from the start, because GetScriptLanguageNames has to list the built-ins. What I will defer is only the grammar text. Each Language gets a pointer to the built-in file name that has not been read yet. The constructor stores an empty grammar with that pointer. GetScriptLanguageGrammar already holds r.lock while it finds the entry, so under that same lock it loads the grammar on first request and clears the pointer. That makes the lazy fill free of races without another mutex. The function has to take a non-const Language* now. While I'm here, I'll read through QResource instead of QFile. When the resource is stored uncompressed I can wrap data() with fromRawData and skip the copy. Otherwise I fall back to uncompressedData(). fromUtf8 copies the bytes anyway, so the raw wrapper never outlives the call. Keeping the grammars uncompressed is probably a build-side choice that still needs a look.

The edge case that matters is replacement. RegisterScriptLanguage overwrites name and grammar on a match found by find. It must also clear the pending file pointer. If it didn't, the next lookup would reload the built-in over the caller's grammar. New languages go in through push_back with two fields, so their pointer defaults to nullptr. A missing resource now throws at first use of that language, not at construction.

The test should replace "c++script" before anything reads it. It should check that the replacement is returned, and that the name list keeps position three with the new spelling. Then it should register the file's own text back and check that a lookup returns it. It should also check that an untouched built-in such as BasicScript, read lazily, equals the trimmed text of its source file and is not empty.